Two tests in the shell-loads suite compare board moments for bit-for-bit equality. CombinedLoadingsMatchTheirSumSolvedAlone compares combined against separately solved cases, and MomentsDoNotDependOnTheThreads compares across thread counts. Each spells out the same span and edge comparison inline. The copies can drift apart. A failing edge comparison reports neither the combination, the board nor the edge. A mismatch in edge count stops the whole test. I want one shared comparison that both tests use. Any failure should name what differs, including the edge, and the test should still continue over the remaining boards and combinations.

Today both tests loop over combinations and boards and, for each pair of BoardMoments x and y, do the same three things. They check that spanX and spanY max/min match exactly and tag that failure with the combination and board. They ASSERT_EQ the edge counts. They loop over the edges expecting max and min to be equal, but with no message. So an edge mismatch prints only the boolean expression, and you cannot tell which combination, board or edge it came from. The ASSERT_EQ on edge sizes also returns from the whole test body on the first count mismatch, which hides every later board.

I'll move the comparison into a helper in the file's anonymous namespace that returns ::testing::AssertionResult. It fails with a specific reason: the spans differ, "N edges against M", or "the moments of edge e differ". Each test then makes one EXPECT_TRUE on it and streams "combination c, board b" after it, so every message carries both the location and the reason. I'm choosing an AssertionResult over a plain bool helper because a bool would throw the reason away. I'm also not using a custom matcher or an EXPECT_EQ with an operator== on BoardMoments. Adding equality to the production type just for tests is more than this needs, and it would not say which part differs.

The comparison has to stay exact. The tests exist to show that summing loadings and changing thread counts give identical bits, so I keep the == on doubles rather than any tolerance. Order of checks matters. The helper compares spans first, then sizes, and only loops over edges once the sizes are known to be equal, so indexing x.edges with y's bound stays in range. Reporting only the first difference per board is fine, because the caller still moves on to the next board instead of aborting.

No other code depends on this. It is a test-only refactor, and the helper's comment should say what counts as "the same": the extremes of both spans and of every edge. Behaviour is pinned by the existing two tests, which must still pass. If the combinations were to differ, the failure should now read clearly. The later check that the combinations are not all equal, the guard against passing on zeros, stays as it is.